The comment on CMyFile promises that every I/O fault in Write, Read, Seek, GetPosition and GetLength stores the platform's fault text as the error text. That does not hold for all of them. It also says nothing about using a file that is not open. The comment should describe what callers actually get, so they report faults from the right place.

Today the class comment says the I/O faults of Write, Read, Seek, GetPosition and GetLength set the error text and then throw CMyObjectThrow with it. Open, OpenUnicode and Remove return false instead. The accessor-style members are probably const, so they cannot leave anything in the object's error text. The description of the fault is only available from the thrown CMyObjectThrow. A caller who reads the error text after a failed GetLength would get stale or empty text. I could make those members non-const so they match the comment. That would break every caller holding a const CMyFile, and a query should not be mutable just to record a fault.

So I am rewording the comment. The exception always carries the description, and only the non-const members also keep it as the error text. The comment also needs to say that using a closed file is an internal fault that throws, unlike the open and remove calls that return false. I still need to check that the implementations really behave this way, and that any caller reading the error text after a const call reads the exception text instead. A test should pin three things. A const call that fails throws with the platform text and leaves the error text untouched. A failing Read both throws and sets the error text. Calling Read or Seek on a closed file throws.